The linear decoder keeps each code's string length in a single byte. Any string of 255 bytes or more is stored as the LongString marker, and its real length is then recovered from the positions of neighbouring entries. That costs a check on every length lookup and a slower path for long strings. Where positions take only 16 bits, the tables are small enough to hold full lengths. For that case, full lengths should be stored and read directly. The 24-bit layout should keep its compact form, and decoded output must not change.

Today `TLinearDecoder::Run` stores lengths with `OneByteLength`. It ORs the length with all ones when it exceeds `LongString` (255), so anything of 255 or more lands as 255 without a branch. `lengthOf` then tests every length against `LongString`. On a hit it rebuilds the length from the next code's position, from `lastEntryEnd` once the table is full, or from another fallback further on. With 16-bit positions that whole path exists only because the byte array is too narrow. A two-byte length array there costs little.

I make the stored width a property of the tables. `TLinearTables` gets a `Length` type (`uint16_t` when `PositionBits == 16`, `uint8_t` otherwise) and a `WholeLengths` flag. The encoder becomes a template over the tables, `KeptLength<Tables>`. It returns the length cast to `Length` when whole lengths are kept, and falls back to the existing branch-free clamp otherwise. I keep the `static_assert` on `LongString` inside that branch. In `lengthOf` I put `WholeLengths ||` ahead of the sentinel test, so the compiler drops the reconstruction entirely for 16-bit tables. Both write sites in `add` switch to the new function.

I still need to confirm that `previousLength + 1` can never exceed what `uint16_t` holds when positions are 16 bits. It probably cannot, because a string has to fit within the addressable output. A truncating cast would silently corrupt lengths, so this is worth a careful look. I also need to check that nothing else reads `Lengths` assuming bytes, for example a memset or a size computation. Tests should decode streams with strings of length 254, 255, 256 and much longer, in both 16-bit and 24-bit position modes, including after the table fills. The output should match the reference byte for byte.